When a grid editor loads a row whose stored value is not in the program's lists, the value was read from the central. The list shows that value as greyed placeholder text, but nothing tells the user why it looks that way or where it came from. Such a list should carry a hint saying, in French, that the value was read on the central and lies outside the program's lists. The test should check for that hint as well as the shown text.

At present `Shown` returns one string: the combo box's current text when it has an entry, otherwise its placeholder text. `ShownInZone`, `ShownInForm` and `ShownInEditor` pass that single string up, so `TestValuesOutsideTables::replies` can only confirm that the stored value appears. It cannot tell whether the user is told why the value is greyed. I want the list's tooltip to say "valeur lue sur la centrale, hors des listes du programme" when it falls back to the stored text. The test has to pin that down together with the shown value, and it must still check that the row in the file stays unchanged.

I could add a separate helper that fetches the tooltip, but that would mean finding the same child widget twice in every branch of `ShownInEditor`. Returning a `QStringList` of text then hint from `Shown` covers every form at once. Each helper just changes its return type, and the comparison becomes a single list equality that reports the first part that differs on failure. The code that sets the tooltip lives in the editors or shared list code, which I still need to find and change. It should set the hint only on the placeholder path. It should also clear the hint when a real entry is chosen, though this test only covers the out-of-list case.